A streamer needs to stop all concealment for a moment, for example to show a real name or club, without changing each switch and without rewriting the settings file. Concealment should be pausable as a whole from a console command or the settings page, and resumable later. While it is paused, the identity handlers must conceal nothing new. A forgotten pause must not carry over into the next session.

Today the identity handlers decide only from the switches. ConcealReplicatedPlayer renames other players when bShowNames is set and zeroes club IDs when bShowClubs is set. ConcealTitle returns early unless bHideScoreboardInfo and bShowTitles are both on. ConcealLocalName always calls NameLocalPlayer. None of them knows about a pause. I could flip every switch off and restore them on resume, but that would touch the saved file and lose the user's choices if the game closed mid-pause. Instead I'm adding a paused flag that is never saved, plus a Conceals(switch) helper that returns the switch's value and-ed with "not paused". Each gate now reads its first switch through Conceals, and the cost is one more relaxed byte load. ConcealTitle only needs the pause folded in once, so bShowTitles stays a plain get() behind bHideScoreboardInfo. ConcealLocalName has no switch, so it gets an explicit Paused() early return.

The same treatment goes to the score, recents and friend-request handlers in other files. For friend requests, a resume also has to make queued notifications follow their switch again through FollowFriendRequestSwitch. A pause only stops new concealment. Names already replaced stay replaced until the game replicates them again, which seems acceptable. Tests should check that after pausing, a replicated PlayerName and club ID arrive unchanged, the local name is left alone, and nothing is written to settings.json.